The verify command of zoa-pack quietly drops a key list it cannot read, so a mistyped or empty key list only shows up as a refused package, with no hint why. It should report the key-list problem the way the loader does for zoakey, then still run the check.

Today `Verify` hands the raw key text to `VerifyPackage`. That function parses it with `ParseKeyList` and throws the error away, on the grounds that "a bad key is no listed key". The loader's `SetupSigningKeys` logs the same parse error under a zoakey prefix. So the tool's verdict matches the loader, but its diagnostics do not. I'll parse the list in `Verify` itself and print any error to stderr as "zoa-pack: zoakey: …". I keep going after a parse error rather than stopping, so the verdict still mirrors the loader, which only logs. `VerifyPackage` then takes an `Array<PublicKey>` instead of a `String`, which keeps the parsing in one place.

The signature change also touches the test that calls `VerifyPackage`, which now needs to build the array itself. An empty list, or one made only of commas and blanks, now makes `ParseKeyList` report that no usable key exists, and the tool prints that too. The key-list test should pin that exact message for the zero-key cases.